When Apply is clicked on a setting page, the checks run within the click and answer at once. That means they cannot ask the network anything. For the network page, a new address can already be held by a host that is not a listed device, such as a non-KOVA device or this host, and today the user is not warned about that.

The checks should be able to wait for the network without freezing the window. While they wait, Apply should stay disabled and further clicks should do nothing. If the page is closed in the meantime, the late answer should be dropped.

Today `OnApply` emits `checkRequested` with a `bool *proceed` and reads it straight back. If the user went back, it returns. Otherwise it asks for credentials and, once they are confirmed, disables Apply and sends the request. The contract is synchronous, so a slot could only wait for a network lookup by blocking the user-interface thread or by running a nested event loop. A nested loop invites re-entrant clicks and a window closed underneath it.

I'll change the signal so it carries a callback to be called once with `proceed`. It may be called within the emit, or later on the user-interface thread, and never after the page is gone. The rest of `OnApply` moves into a private `Checked`. While the checks wait, an `m_checking` flag keeps Apply disabled and makes further `OnApply` calls return early. I'll expose it as `IsChecking` so tests can see it. `SetApplyRestore` has to respect the flag too: an edit made while the checks wait should not re-enable Apply. It should record the wanted state in `m_applyAfterCheck`, which also starts as Apply's state at the click. If the user goes back or cancels the credentials, Apply returns to that remembered state rather than staying disabled. If no slot is connected, the page goes on as if nothing had been found.

The setting page's `ConfirmPage` becomes the slot itself. For network-page addresses it probably needs a lookup tied to the page's lifetime, plus a re-check when the addresses were edited during the wait. A test should pin down several things. The click returns with `IsChecking` true and Apply disabled, and a second Apply is ignored. The holder is named in the message, and Apply is enabled again afterwards. Closing the page while waiting produces no message and no prompt. An address nobody answers at goes on to the password prompt.